The three-card spread window declares its controls as plain pointers that stay null until the window builds its controls. Other windows reach into these members, such as the card pictures, labels, edits and buttons like btGo5 or btWis3, and that only works if the window has already been set up. Any controller that touches a control too early risks a null pointer. Each of these members should be usable whenever it is first reached, built once and then reused, as the other spread windows are being changed to do.

Today the class holds std::array<CardPictureLabel *, 4> Image, std::array<QLabel *, 4> Label and std::array<QLineEdit *, 4> m_edits. It also holds a row of QPushButton pointers, lbUitkomst, the Labels group box, m_background and m_labelModes, all defaulting to nullptr. A private, non-virtual createControls fills them in. Correctness then depends on call order: whoever touches Image[i] or btRandom must know that createControls has already run. That is fragile across windows that drive each other.

I am switching each member to the on-demand wrappers, OnDemand<T> for single controls and OnDemandArray<T, 4> for the four slots, each constructed with this. createControls becomes an override, so the shared window base can probably trigger it when a control is first reached. The nine-card, line and tableau windows and TForm5 are getting the same treatment, which keeps the forms consistent. Sprinkling null checks at every use would work too, but it spreads the problem around instead of removing it. Building everything in the constructor would make every window pay its setup cost up front.

Things to check: this class must derive from the on-demand window base for the override to compile, and that still needs a look. QButtonGroup is not a widget, so its wrapper must still give it the right parent. The .cpp probably assigns results of new to these members, and those assignments need to fit the wrapper. A test should reach a control, for example Image[3] or btCom2, on a fresh window and get a live object. It should also show that createControls runs exactly once, even when several controls are reached in turn.